Access databases saved with "Datenbank verschlüsseln" cannot be read today: every page after the header is stored encoded, so the reader sees garbage where tables, rows and memos should be. Such files should read exactly like plain ones, including moved rows and memos that span several pages. The test writer should also be able to produce encoded files, so that this stays tested.

Right now `writeHeaderPage` puts a database key of 0 at 0x3E in the header block, which it then masks with the fixed RC4 key. `writePage` sends each page to the file exactly as it gets it. In an encoded database, each page other than page 0 is RC4-masked with the database key XORed with the page number, taken as four little-endian bytes. The key itself sits at 0x3E in the masked header block. I am going to do the encoding in `writePage` alone. Data pages, usage maps, long-value pages and catalog pages all go through it, so they all get encoded in one place. Touching each page builder would spread the same code across many sites. The incoming page is const, so I encode a copy and write that copy. Page 0 stays plain because its block already has its own masking. A key of 0 leaves the output byte-for-byte the same as before. `writeHeaderPage` then writes `databaseKey_` at 0x3E instead of leaving it zero. The comment there needs rewording too.

The reader has to change with this. It reads the whole masked block, unmasks it to get the key, and decodes each page after page 0 in `JetFile::read`. The writer's header also needs a setter and a member for the key. The test sets a key that is not zero. It writes one row with a 1500-sample memo and one moved row with two hops, then reads both back. That proves row pointers, the moved-row chain and memo pages all decode correctly, each with its own page key.